When a sheet schedules notices with bt_Notice, a notice can go unshown. After one call starts a runner for the folder, further calls in the next few seconds skip starting one. If that runner has already finished, or never saw the new task, nothing shows it. The check is also kept per process, so it knows nothing of runners started elsewhere. Every scheduled notice should have a runner, and fired tasks should not be cleared while a runner is working the folder.

Right now `notice_handler` keeps a static map from folder to the steady-clock time it last started a runner. Within 5 seconds of that time it counts as "recent". It then passes `!recent` to `store.schedule`, which controls removing fired tasks, and returns early without calling `ensure_runner`. This was meant to save work for a sheet with many cells. But a timestamp does not tell me whether a runner is alive. A runner started with `--until-done` can finish its work and exit inside that window, and a task written afterwards has nothing to deliver it. The map is also local to the process, so it says nothing about runners other processes started.

I want to base both decisions on the real state, which is whether a process holds the folder's runner lock. A new `runner_working(folder)` tries the lock. If it gets the lock, no runner is working. Otherwise it reports one only when `.runner.lock` exists. `schedule` gets `!runner_working(...)`, so fired tasks are removed only when no runner works the folder. After every write I call `ensure_runner`. It already returns Ok when the lock is held, so calling it per cell should be cheap, and the timing map goes away.

What makes this sound is ordering. The task is written before `ensure_runner` looks at the lock. A runner that still holds the lock checks the names once more after letting it go, and I record that in the header comment. A test should schedule a notice, let the runner finish, then schedule another right away and see that it is delivered. Another test should check that fired tasks stay while a runner holds the lock.